When a user saves over a file that already exists, the file dialog returns the existing name with no warning, so the file is silently replaced. Save dialogs should be able to ask for confirmation before replacing. Answering No should return the user to the dialog to pick another name.

Today FileDialog::Execute returns false if termination is requested. Otherwise it returns whatever the backend's ShowFileDialog gives back, with no look at what was chosen. Some backends may warn on their own, but I can't count on that. So the check goes in the shared Execute, gated by a per-dialog option that defaults to off, and existing callers keep their behaviour. The header needs the getter and setter and the member. I'll turn Execute into a loop. When the option is set, the kind is Save, and std::filesystem::exists reports the file, I show a Warning MessageDlg with Yes and No naming the file by its filename alone. Yes accepts the name, No shows the dialog again, and any other result, such as a closed box, counts as cancel.

For edge cases, I use the error_code overload of exists so a failed query counts as "not there" rather than throwing. Termination is checked again on every pass. Tests should cover four things. Open dialogs and existing files with the option off are never prompted. Choosing No reopens the dialog. Choosing Yes keeps the path. A dismissed box returns false.